The main window model still carries start-up, library loading, closing, destroying, saving, reverting and the auto-save timer as its own members, beside many other duties. Related concerns such as reordering, item editing and search already live in their own collaborators. Move the lifecycle work into a collaborator of the same kind, so the window class shrinks and the lifecycle code can be read and tested on its own. Behaviour must stay the same. Tests and benchmarks that start the window or load the library should reach that work through the model's lifecycle part.

Today MainWindowModel declares FormCreate, loadLibrary (the library step of FormCreate alone), FormClose (false means the window stays open), FormDestroy and MainTimerTimer. It also has saveLibrary (FileSaveExecute), revertLibrary (the answer No at close), the newFolders accessor and the autoSaveInterval accessor. Privately it holds startAutoSaveTimer and two state members: m_newFolders, the folders created during this run, and m_autoSaveInterval, in milliseconds. All of this is one concern, start-up through closing, mixed into a class that already hands Reordering, ItemEditing and LibrarySearch to collaborators, each built with *this and named as a friend.

I follow that same pattern. A WindowLifecycle member, m_lifecycle{*this}, is declared after the others. It is reached through a lifecycle() accessor with const and non-const overloads, and it is made a friend so it can use the model's private helpers. The moved functions keep their names, so callers change from model.FormCreate() to model.lifecycle().FormCreate() and nothing else. I considered keeping thin forwarding methods on the model. That would leave the public surface just as wide, and the other collaborators are not reached through forwarders either.

Some state stays on the model. libraryModified, libraryChanged and the modal-window counting remain, because most commands touch them. The lifecycle code reads them through its friendship. Member order matters: m_lifecycle is declared last, so it is built after the state it may reference. Its constructor should only store the reference and not call back into the model. The interval is set when auto-save is armed, and newFolders fills as folders are created, so both must move with the collaborator and keep their behaviour. I still need to check whether other model code, such as the folder-creation command or savePreferencesAndThen, writes m_newFolders or calls startAutoSaveTimer. If so, that code now calls into the lifecycle.

Outside this header, the benchmarks and SearchTest switch to lifecycle().loadLibrary and lifecycle().FormCreate. The platform view, the remaining tests and the model source probably call FormClose, MainTimerTimer, saveLibrary and the accessors the same way, and each needs a look. No new behaviour comes in. The existing start-up, close, revert and auto-save tests, once repointed, should pass unchanged. One extra check is worth adding: after FormCreate, lifecycle().autoSaveInterval() reports the preference value, and newFolders is empty before any folder is made.